On the keyboard shortcuts page of the preferences dialog, the "Reset all", "Reset" and "Delete" buttons stay in English even when a translation is loaded. The rest of the page, such as the "Reset shortcuts" confirmation box, is translated. These three labels should be translated under the same context as the rest of that page, so translators see them alongside its other strings and the loaded translation is applied. While in this file, the formatting should also be brought in line with the project's usual style: line width, and brace placement for the anonymous namespace.

The page builds its widgets by hand in Ui_DialogPreferencesPageKeyboardShortcuts::setupUi. The three push buttons get their labels from QObject::tr. Because the call goes through QObject directly, both lupdate and the runtime lookup use the context "QObject". The dialog class's own strings use the dialog's tr(), for example the "Reset shortcuts" title and the "All shortcuts will be set to the default values." text in on_buttonResetShortcut_pressed. Those land under the dialog's context. The button labels are therefore filed in a separate, generic bucket. Translators probably never see them next to the rest of the page, so at runtime they fall back to the English source.

To fix this, I give these strings the same context the dialog already uses. I'll switch them to QCoreApplication::translate with the literal context "DialogPreferencesPageKeyboardShortcuts". This is the form uic itself emits in generated Ui_ classes. lupdate understands it when both arguments are string literals, and it needs no QObject base or Q_OBJECT macro on the Ui_ helper. The other obvious option is to call DialogPreferencesPageKeyboardShortcuts::tr from inside setupUi. That ties the Ui_ struct to the dialog class's declaration for nothing, and it reads oddly in code that is meant to mirror generated form code. Adding the QCoreApplication include keeps the file self-contained.

The risky part is the context string, which must match exactly what the dialog's tr() produces. If the dialog class sits inside a namespace, its tr() context would carry that qualifier, and the literal would have to include it too. I still need to confirm the class declaration before settling on the bare name. The string literals themselves stay the same ("Reset all", "Reset", "Delete"), so any existing translations keyed on the source text can be carried over, but only if someone moves them to the new context.

Other files also need attention. The translation sources probably need a fresh lupdate pass. The old entries under "QObject" will then likely turn obsolete, and the new ones will need translating or copying across. Other hand-built Ui_ classes in the project may use the same QObject::tr pattern and have the same problem. They are worth a look, though I'll keep this change to this page.

The rest of the work is formatting to the project's style. The anonymous namespace brace goes on its own line. The on_tableWidgetShortcuts_currentItemChanged signature, the setItem call in on_buttonResetCurrent_pressed and the QMessageBox constructor in on_buttonResetShortcut_pressed are rewrapped to a narrower line width. None of this changes behaviour. The message box keeps the same icon, title, text, Ok|Cancel buttons and parent, and the table still gets a new item in column 1 of the current row.

A test should pin down that the three labels are looked up under the dialog's context. One way is to install a QTranslator that supplies a translation for "Reset all" under "DialogPreferencesPageKeyboardShortcuts", build the page, and check that buttonResetShortcut shows the translated text. Doing the same for buttonResetCurrent and buttonDelete covers the other two. A lighter alternative is to run lupdate and check that the three strings appear under that context and no longer under QObject.